Searching for one or a few common Chinese characters should be fast. At present every text is walked, even for characters that most records hold. Lookups for such characters should be quick, and the results must stay identical to those of the straight walk.

Today SearchKeys answers a text from its pair and triple postings, falling back to find_in_texts, which walks every record for a text of single two-byte characters. I plan to give each two-byte character that many records hold in the sample a bit per record. A query of one such character is then read off its bits, and a longer query looks only at records whose bits hold all its indexed characters. I will use bits rather than postings lists because these characters are frequent, so lists would be long. The risk is a wrong answer where bytes straddle characters or where the keys follow changes instead of being remade.

The test in this file edits the database underneath the cache and checks each change, both when the keys follow it and when they are made anew. It compares the fast search to the straight walk over a fixed query list. I will add queries of single common characters ("中", "城") and a two-character text ("的首"). That way the new bits are exercised after followed changes as well as after rebuilds.